The word "spec" is used loosely across the code base. The archive tool's help text and header comment call the create command's positional arguments SPEC, which tells a user nothing about what they become. In the map rotation code, "spec" names a parsed rotation line that has nothing to do with archives. I want the term retired. The create arguments should be described in the same words the rest of the tool uses for what ends up in an archive. Parsed rotation lines should be named for what they are. No behaviour should change: the same arguments must produce the same archives and the same rotation results.

Today `Create` passes each argument after the archive path to `ExpandSpec`. That function splits the argument at its first '=' into a name and a path; without an '=' the whole argument is the path. A folder is then walked in name order and each file is added as an input, placed under NAME/relative or under its relative path. The usage string `kUsage` and the header comment both call these arguments SPEC. The `list` command already speaks of ARCHIVE, and `extract` of ARCHIVE and ENTRY. So a user sees two words for closely related ideas, and SPEC is the vaguer one.

I'm renaming rather than adding a longer explanation. The comment already explains the NAME=PATH and PATH forms and that a folder adds every file below it. Only the label is poor. Each argument turns into one or more archive entries, so ENTRY matches what it produces and lines up with the vocabulary `extract` uses. The function becomes `ExpandEntry`, its parameter becomes `entry`, and the single call site in `Create` follows. The '=' split, the `named` flag, the directory check and the walk order all stay exactly as they are. There is one small cost: ENTRY in `extract` is a stored name, while in `create` it is a NAME=PATH or PATH argument. The usage text keeps the ENTRY: line that spells out the create form, so I think that is clear enough.

The same retirement reaches the rotation code. In `SaveMapRotation` and `GetCurrentLevelText`, the local `RotationLine spec` becomes `parsed`. All its uses change with it: the `ParseRotationLine` calls, `SameLevel`, `LevelText`, and the `command` comparison against game.setCurrentLevel. This is purely a naming change. Any test that compares usage output verbatim will need the new text. Beyond that, existing tests for create (named and unnamed files and folders), list, extract and rotation handling should pass unchanged, which is what confirms that behaviour is preserved. I should still search the project for any remaining "spec" wording in docs or scripts.